Long books always come out as one single ebook, and the setup page offers no way to ask for a long book to be made as several volumes. Users need a choice on that page, kept between sessions, so that large texts can be split into parts.

Today the setup page header declares accessors for the book name, the author, the simplified↔traditional combo (ChineseBox), the save-folder button and the cover place. The page lays these out in a grid, with the Chinese conversion on row 2. Nothing on it says whether a long book should be split, so the main box has nothing to read when it starts a conversion. I want a dedicated BookSplitBox widget on row 3, captioned "分册". I am not using a plain combo like ChineseBox because a split needs its own value, a BookSplit, along with a changed signal that the main box can persist through saveBookSplit.

In the header, a forward declaration and a pointer member are enough, plus a splitBox() accessor next to ChineseBox(). Elsewhere, the main box has to seed the widget from readBookSplit, report settings it fails to save, and capture split() by value into the worker lambda so that later edits cannot race the job. Its outcome type also moves to MadeParts. A test should check that the chosen split survives a restart and that the running job uses the value captured when it started.